Several view test files each declare their own helper alias for a list of strings, all under the same generic name inside an anonymous namespace. The model-tools tests in this file are one of them. That generic name tends to clash or read ambiguously once test sources are compiled together, or when someone searches for it. Each test file should have a list-of-names type whose name says which view it belongs to. The tests must keep comparing exactly the same values and pass as they do today. No behaviour of the code under test should change.

This test file declares `using Names = std::vector<std::string>;` in its anonymous namespace. It uses that alias in three places: as the return type of the `ModelTools::names()` helper, as its local accumulator, and in the braced expected values of the `EXPECT_EQ` checks. Those checks compare `names()`, `kxViewsSelection(model)` and the `heard` recorder against literal lists such as "A", "A1", "B", "Copy of A" or "kxViewsTestItem". The list-view, tree-view and property-view tests each declare the very same `Names` alias in their own anonymous namespaces.

The trouble is that `Names` is about as generic as a name can be. An anonymous namespace only keeps it private to one translation unit. If test sources are ever combined, as a unity-style build probably does, or if a shared test header or fixture brings in something else called `Names`, the declarations can collide or shadow each other. The name also tells a reader nothing about which test suite owns it, and searching for it turns up every view test at once. That is why I want each file's alias to carry its view's name.

One alternative is to hoist a single shared alias into a common test header and have every file use it. I prefer not to here. It couples the test files to one more shared declaration, and any file that still declared its own copy would be exactly the collision I want to avoid. Another option is to drop the alias and spell out `std::vector<std::string>` at every comparison, but that makes the many expected-value braces noisy. So I give each file a prefixed alias. In this file that is `ModelControlViewNames`, since these tests exercise `kxModelControlView`. The others become `ListViewNames`, `TreeViewNames` and `PropertyViewNames`.

The rename is purely textual. Every alias still stands for `std::vector<std::string>`, so comparing against whatever `kxViewsSelection`, `kxViewsVisible` or `rowNames()` return is unaffected. The member function `names()` keeps its lowercase name. It never clashed with the type, because the case differs, and renaming it would only churn the call sites. I need to catch every use of the old alias in this file: the helper's return type, its local `out`, and each braced expected list in the duplicate/delete test, the single-class test, the menu test and the unbind test. Any use I miss would refer to a name that no longer exists, so the compiler will flag it.

The property-view tests also declare a local variable with the alias type, `rows`, and one expected list spans multiple lines. Those need the same careful edit. Their continuation lines may need realigning, though that is cosmetic. I should also grep the rest of the view and inspector tests for any remaining `Names` alias declaration, so that no other file quietly keeps the generic name.

No new test is needed, because the intent is that nothing observable changes. What has to hold is that the existing suites compile and pass unchanged. In particular, the expected orderings must stay exactly as they are: the names after duplicate and delete, the sole selection after creating an object, and the two class names recorded in `heard`. The real check is that the test sources compile together cleanly and every assertion still compares the same literal lists.